The benchmark source for the simulated CAN bus pacing does not match the project's formatting style. Short single-statement if bodies sit on their own line, a trailing comment has extra padding, and a long printf call wraps its arguments differently from what the formatter produces. Running the project's formatter over the file yields changes, which adds noise to later reviews and fails any formatting check. The file should come out formatted exactly as the formatter expects, with no change in what the benchmark measures or prints.

In this benchmark, `run` starts a receiver thread that records the first and last `rx_ns` timestamps while counting frames. The sender loop adds the theoretical bus time for every frame after the first, using `sim_can_frame_bits(f) / bitrate`. Then `main` prints the delivered rate against the real-bus rate and sets `rc = 1` when the ratio falls outside 0.98 to 1.02. All of that is correct. The only problem is layout: several `if` statements put a short body on the next line, the comment after `seconds = 0` has extra spaces before it, and the `printf` arguments wrap at a different point than the formatter would choose.

I'm going to make the file match the formatter's output rather than reshape the logic. The style probably allows short ifs on a single line, needs one space before trailing comments, and fills the line limit before wrapping. So the three single-statement ifs collapse onto one line each, the comment gets a single space, and the `printf` arguments move so `bitrate` stays on the first line. I could add braces instead, but that would differ from what the formatter emits and would be undone the next time it runs.

I must keep the conditions, format string and argument order exactly as they are, so the output and exit code stay identical. Other files may need the same treatment, and that is worth checking. The check here is simply that the formatter reports no further changes and the benchmark still builds and gives the same pass/fail results.